The command-line subcommands disagree on how they handle map cells and errors. The route command uses one X,Y parser and out-of-map check. The render command has its own looser parser, its own messages, and its own exit codes. The out-of-memory messages differ between reading and saving. Save errors print the file path twice. The shared open and save helpers also set the process exit status as a side effect, so each command's result is hard to follow.

I want every command to report these errors the same way and to return its own status explicitly.

Today the open and save helpers print the error and then call setCliExitStatus(1) before returning false. The commands rely on that global. Route calls setCliExitStatus(0) on success. Convert simply chains the two helpers inside a callback. Now that commands return CliSuccess or CliFailure through a CliCommand pair, the helpers should only report and return a bool, and the caller decides the status. I'll drop the setCliExitStatus calls and the Commands.h include.

The X,Y cell parsing and the requireOnMap check live privately in the route file. Render duplicates them with parseCell and routeCell, which use stoi, different wording and a bare exit code 2. I'll move the parser into this shared file as parseCellArgument, next to requireOnMap. CellArgument presumably moves to a header both commands include. Both throw CLI::ValidationError, so bad cells end with status 2 through the framework everywhere, and render loses its private copies. Render also switches to openMapOrReport instead of its own try block.

For messages, the memory text becomes one shared MapFileMemoryMessage from MapFileHeader.h, the same for reading and writing. The save path stops prefixing the path because the writer's MapError messages already name the file. I should check that every save error really does include it. Tests should pin down several things:
- a malformed or off-map --from or --to gives status 2 with the same text in route and render;
- an unreadable map gives status 1;
- a failed convert save prints the path once and returns failure.